In the generated sprite sheet, the rat's two animation poses sit in exactly the same spot, so when they alternate the rat looks like it is twitching in place instead of scurrying. The second pose should sit slightly further forward, without any part of the rat reaching further right in its cell than it does now.

Right now `rat` draws both poses from the same origin. `pose` only changes things like the tail curve and the whisker angles, so the body never moves between frames. The simplest fix is to translate the painter by 2 pixels in x when `pose` is set, right after `smooth(p)`. That moves everything drawn afterwards, including the tail, body, nose and whiskers. Offsetting each coordinate by hand would mean touching every shape and keeping them all in step, and it would be easy to miss one.

The catch is the right edge. The whiskers currently end at x = 51, so after the shift they would reach 53 in pose 1. I am pulling their end points in to 49. With the shift, pose 1 then ends exactly where the whiskers used to end. Pose 0 keeps the same shorter length, so the two frames match. They still start at (45, 13), close to the nose at 47.

A check should render both poses and confirm two things. Pose 1's body appears 2 pixels to the right of pose 0's. Neither pose puts ink beyond the old rightmost column.